The comments in the main frame's start-up sequence are numbered steps, with some steps being nothing but a comment. One of them, about the send-buffer lock, names a step that does no work. The comment in InitGnssSearch says the frame sizes get "filled" by an external-measurement search's first and second operations. Readers get a numbered procedure and promises about parts that are not in the program. The comments should describe what the start-up code does, in plain sentences, without step numbers, without empty steps, and without references to work that other parts will supply.

OnCreate runs a fixed sequence: the MDI area and menus, the message receiver, the toolbar and status display bar, buffer allocation and the data path, publishing g_pMainFrame, the system log, the module directory and run state, configuration, network endpoints, replay config, the thread-run flag, named events, the default task, the worker threads, the timers, the GNSS search setup, the dock-bar visibility, and restoring windows. Each part has a comment numbered 1 to 21. Step 7 is a comment and nothing else. It says the send-buffer lock already lives in m_dataBuffers, so no code sits under it. The numbers read like a procedure copied from somewhere and do not add anything the order of calls does not already show. They also have to be renumbered whenever a call moves.

I drop the numbers and keep only comments that explain something. I keep the one about publishing the frame pointer before any thread or timer can use it, because it explains an ordering constraint. I also keep the ones that group related calls, such as buffers with the data path, endpoints with replay parameters, and the default task with saving the working state. Where the call name says it all, as with StartSystemLog, LoadConfigurationAtStartup, m_events.Create, StartWindowTimers, InitGnssSearch and StartMultimediaTimers, I drop the comment. The empty step 7 goes away completely. I could keep the numbering and just remove step 7, but then every later number shifts, and the numbering still adds nothing.

The InitGnssSearch comment describes a search that "fills" the values with two operations and routes {1, 2, 3, 4}. That is a promise about code the frame does not run. I replace it with a plain statement that the satellite-navigation search starts from these frame sizes. The assignments of 8, 4 and 32 stay as they are.

This is the same cleanup as in the exit sequence and the hook file. RunExitSequence loses its numbered steps in the same way. The hook file stops saying "Filled by …" and instead says what each hook does, or that an empty body stands for a part the program does not have. The wording should stay consistent across these files. Other "filled by" or numbered comments elsewhere in the frame probably need the same look.

No behaviour changes. Every call in OnCreate keeps its order and arguments, and no condition is touched, including the early returns from CreateToolBar and CreateStatusDisplayBar and the dock-bar hide check. A test has nothing new to pin down beyond the existing start-up behaviour. At most I confirm that the build is unchanged and that existing start-up and exit tests still pass.